PowerPoint slides whose background is a texture or picture fill come out with no background at all, because only solid fill colours are read. The background picture should appear behind everything else on the slide and fill the whole slide, so that such decks look right.

Right now readDrawing handles the background shape by reading fill type property 384 and, when the fill is solid (the property is missing or 0), taking fill colour 385 into slide.backgroundFill. Any other fill type is ignored. For texture (2) and picture (3) fills, the blip is in property 390, and it refers to an entry in the drawing group's picture store. So for those two types I will resolve it with GetByStoreIndex on m_drawingGroup->getDrawingGroup(). I keep the result as a BlipImage pointer on SlideRecord rather than copying bytes, because the store outlives the slide records. I also check that both the drawing group and its inner group exist, since a deck might have no store.

SlideBuilder then needs to turn that picture into an image that spans the full slide size. It gets a z-index well below the shapes and goes at the front of the images list. When the slide has neither a picture nor a colour of its own and follows the master (flags 0x4), it inherits the master's picture, the same way the colour is inherited. It should skip blips that have no bytes. The test should check that the background image carries the first store entry's bytes, spans the slide width, and sits below a picture frame that draws from the second entry.